The kvprog-cli man page documents the factory database only as an SQLite file named with --db sqlite:PATH. It says nothing about stations on several computers sharing one PostgreSQL database, even though the tool can now use one. Operators reading the page cannot learn that a line spread across machines needs a postgresql:// URL, or that its tables are created on first use. The page should describe this form in the files section and give a worked example.

WriteManPage emits a FILES entry for the --db sqlite:PATH argument. It says the SQLite database holds the serial-number pools and one row per operation, and that log export writes those rows as CSV. The EXAMPLES section then shows one line program run into sqlite:line.db and an export from it. Nothing in the page mentions PostgreSQL, so anyone setting up a line spread over several computers has nothing to go on.

I will extend the existing FILES paragraph instead of adding a separate .TP entry. The PostgreSQL database holds the same pools and rows, so one sentence stating when to use it fits where the reader already is. The URL form is built from roff font switches: bold for the literal parts and italic for USER, HOST and DB, matching how PATH is written. The sentence also says the tables are made on first use, because otherwise an operator might think they need a schema step first. That claim must match what the PostgreSQL backend actually does, and I still need to check it.

For the examples, I will close the SQLite block after the export line and open a new .PP/.nf/.RS block. The new example is a program run that adds --station line2, since several stations sharing one database probably need to tell their rows apart. I need to confirm that the --station flag exists under that name. A test that renders the man page could check that the postgresql:// text appears, and that every .RS/.nf has a matching .RE/.fi.